The port status line says "(open)" even when the board has sent nothing for a long time, so a dead or miswired board looks healthy and old values stay on screen as if current. When the port is open but silent, the line should say so and the displayed values should be marked as out of date. When the port fails to open, the line should give the real reason (no permission, busy, the system's error) instead of always "waiting for the device".

Today updatePortStatus, once a port number is set, only checks MSComm1->isOpen() and shows "(open)", the dialog reason, or "(waiting for the device)". Nothing tracks when a packet last arrived, so silence cannot be detected. In the header I'm declaring the state needed for that: a silence threshold of 10 seconds, the UTC ms of the last packet (also set at Form_Load), a flag remembering whether the port was already open, and whether the values are currently drawn stale. The "seen open" flag matters because silence should count from whichever is later, the last packet or the moment the port opened. Otherwise a port that reopens after a long absence would be reported stale at once. ProcessPacket resets the timestamp.

I'm adding showStaleReadings to recolour only the value column grey. It returns early when the state hasn't changed, and leaves texts and fonts alone. Rows rebuilt in showRows have to pick up the grey too. I'm also setting the label text only when it differs, so repaints stay cheap. Tests should check the silent-open wording, that the colour goes grey and then comes back, and each open-failure text.